In fly mode, orbiting the camera past straight down (or up) turns the picture half round. After that, dragging an instance in move mode goes against the pointer, both across the ground with the left button and up and down with the right. A roll set to a quarter or three quarters turn breaks it the same way. An orbit step that lands exactly on straight up or straight down also gets the roll wrong. Moves should follow the pointer however the picture is turned.

StepPitch turns the roll over by 180 when the pitch crosses 90 or 270, but it treats the exact values inconsistently. Stepping up from below 90 flips only when next is strictly above 90. So a step that lands on exactly 90 does not flip, yet a later step down from 90 falls in the 90 to 270 band and flips. Coming down from above 270 flips only when next is strictly below 270. A step that lands on 270 then sits in the band, where nothing flips again on the way down. I'll treat the closed range 90 to 270 as "turned", and make arriving on either boundary count as the crossing. Then a stop exactly there and a step onward from there turn the roll once between them.

The vertical move in DragInstance passes -v straight to Move, and the ground move uses the screen deltas as they are. Neither accounts for the camera's roll, so once the picture is upside down or on its side, the pointer and the instance disagree. I'll turn the raw mouse delta back by the roll the ground axes recorded, using the shared GroundDragUnrolled helper, so the ground and vertical moves agree. The right-button drag then uses the unrolled "down" component times kUnitsPerPixel. That relies on CameraGroundAxes having stored the roll before the drag, which probably holds already but needs a look. Reset Camera should also clear orbitRoll and the camera's roll so the picture is upright again.

A test should orbit in small steps to various pitches, including past straight down and back, and also set quarter and three-quarter rolls by hand. For each pose it should check the expected roll, then project the instance before and after each drag direction with both buttons. The drawn motion must never go against the pointer.